When account sync downloads a workspace, chart drawings whose values are in the wrong form (for example a price given as text like "abc") are dropped without any word to the user. Alerts and portfolios already report left-out records this way. Workspace drawings should report them too, so users know that part of their synced drawings did not come through.

Today applyAccountSyncItems hands the workspace payload straight to applyWorkspaceSnapshot and reports nothing. The drawings inside it are read only when their chart is shown, and the next save writes back whatever was read, so a malformed drawing is probably lost for good without a trace. Alerts and portfolios already go through reportLeftOutSyncRecords. I keep the payload in a local, apply it as before, and then pass the count from wrongFormDrawings on the "drawings" object to reportLeftOutSyncRecords under "workspace". That helper comes from chart/drawing.h, so the include is needed. I count in a separate pass rather than inside applyWorkspaceSnapshot, because the drawings are not parsed at that point.

The test should store a workspace whose drawings hold one good record with price1 "31.5" and one with price1 "abc". It should expect "left out 1 record(s) of \"workspace\"" after the alerts and portfolios lines, in English and in Portuguese. The local AAPL alert setup in that test probably becomes unnecessary.